After a firmware upload finishes, whether to the selected device or to every device on the list, the program only closes its progress window. The user cannot tell which devices actually received the firmware, which never answered, and which were cut off by "Стоп" or by a port failure. After a run over many devices, they have to guess or check each one by hand. The upload should record how it ended for each device it was meant to serve, so that the main window can show a per-device summary once the run is over.

Both upload threads only push progress to the window today. TSoftwareUploadThread::Execute gives up after the handshake when no "C" arrives and sets 100 % so the window closes. TTotalSoftwareUploadThread walks the device list, switches each device into upload mode, and calls UploadToDevice. Nothing is kept about what happened. Once the window closes, the "no receiver", "stopped" and "done" cases look the same, and in the all-devices run a device whose mode switch failed is skipped silently.

I plan to keep a vector of outcomes on the thread, with one entry per device: NotReached, Uploaded, NoAnswer or Stopped. It is sized at the start of Execute, one entry for the single upload and the device count for the total one, and filled at each decision point. In the single upload, a handshake without a start request counts as Stopped if Terminated() is set and NoAnswer otherwise. In the total upload, a failed mode switch counts as NoAnswer. In UploadToDevice, a stop during the handshake counts as Stopped and an empty reply as NoAnswer. Any device the loop never reaches because of an early return stays NotReached, and the header will say that NotReached after a port failure means the port cut it off. Writes and reads go through a mutex, so a reader never sees a half-resized vector.

The two transfer loops are almost identical. Besides how they report progress, the only difference is that the total upload assumes an ACK for the EOT, because the device leaves its loader there. I will fold them into one Transfer that takes the first reply, an assumeEotAck flag and a progress callback. Putting it in one place also makes the subtle part consistent: deciding "delivered". The progress window closes at 100 %, which is reported right after the EOT goes out, and closing it stops the thread before the EOT's reply is digested. Relying on TransferDone() alone would therefore mark successful single uploads as Stopped. So delivered means TransferDone(), or EOT sent and AllBlocksSent(). A stop in the middle of the blocks leaves AllBlocksSent() false and comes out as Stopped. UploadToDevice no longer needs its own port reference.

Reading the outcomes needs care, because the thread sets SetFreeOnTerminate(true). A queued handler on the GUI thread could run after the object is gone. So the registration in the main form will read Outcomes() and PortError() in a DirectConnection slot on finished, which runs on the ending thread, and only then queue the summary to the GUI. That slot touches the members while the thread is still finishing. The destructor therefore can no longer be defaulted: it calls Terminate() and wait(), so the members are released only after the thread has really ended. I prefer this to keeping the thread alive longer or copying outcomes out after every step, because the existing self-freeing lifetime stays as it is.

Elsewhere, the header needs the enum, the accessor, the protected setters, Transfer, and the mutex and vector. RegisterUploadThread needs to know which list indices the run serves: the selected index for the single upload, and all indices for the total one. The main form needs a handler that builds the summary rows and closes the port after a failure, and a summary form has to exist.

Tests should pin down several cases. A full single upload where the window stops the thread right after the EOT must still read Uploaded. A single upload with no "C" must read NoAnswer, or Stopped if it was stopped. In an all-devices run, a device that refuses the mode switch or stays silent must read NoAnswer while the others read Uploaded. A stop midway must mark the current device Stopped and leave the later ones NotReached. The outcome vector must be the device count long.